Printing from the media view still lays out rows for entries the user is no longer allowed to see. An example is when an administrator has changed the category's access while the window was open. Such entries should be left out of the printed contact sheet, the same way export and copy already leave them out.

Today printedRows hands the contact-sheet layout the row count and the selected rows, with m_printSelectionOnly deciding which the layout prints. It always passes count() while a list is visible, and nothing filters out entries that the readability check has flagged as left out. Copy now takes a leftOut set of media IDs. The asset manager's readableForOutput can fill such a set from readableNow. So the print path should drop those IDs too, or printing would show what export refuses to show. I'll keep the left-out IDs in a member, m_printLeftOut, next to the other print settings. I'll filter the layout's result with removeIf, matching on mediaIDForRow. That keeps OVNContactSheetLayout unaware of access.

When the set is empty, I skip the filter so the usual case costs nothing. Whoever starts printing has to fill m_printLeftOut, probably from readableForOutput's leftOut, and clear it afterwards. That wiring still needs a look. A test should select rows, mark one media ID as left out, and check that printedRows omits exactly that row, both with and without selection-only printing.